The control-device IPC test file and the IPC benchmark don't match the project's automatic formatting style. Includes are split into groups in a different order, single-statement loop bodies share a line with their header, some lines run past the column limit, and trailing comments are aligned differently. Any formatter run or format check flags these files, which leaves unrelated noise in later changes. Bring both files in line with what the formatter produces, so a format check passes on them. Test logic and benchmark output must stay exactly the same.

Both files compile and behave correctly today. The problem is only layout. The test file has project headers, then one block of angle-bracket headers from <fcntl.h> to <unistd.h>, then a second block from <atomic> to <mutex>, then <thread> and <vector>. The benchmark keeps <stdlib.h> in its own group ahead of the C++ headers. The formatter probably sorts each contiguous block of includes alphabetically, so it wants those angle-bracket headers in one sorted run. That puts <atomic>, <cstring>, <filesystem> and <mutex> among the POSIX headers, <unistd.h> after <thread>, and <stdlib.h> between <filesystem> and <string>. Include order doesn't matter for these headers, so sorting them is harmless.

Most of the other differences come from the same style rules. Loops such as "for (auto& t : threads) t.join();" or the byte-filling loop in BufferedRepliesShorterLongerAndBeyondTheCapacity need the body on its own line. The two-line ioctl call in that test fits on one line under the limit, so it gets joined. The EXPECT_FALSE call in ClientRefusesWhatItCannotSend and the "input length above 64 KiB" row in MalformedFramesCloseOnlyTheirConnection are too long and need wrapping. The "largest transfer" case row is one aggregate split over two lines, so it ends up with one field per line. In the benchmark, report's printf arguments get repacked, parseCount's ternary fits on one line, and the handler lambda passed to ControlServer::start gets its own lines.

I could hand-edit just the spots a reviewer would notice. I'd rather apply the formatter's output as it is. If I hand-pick, the next formatter run brings back exactly the differences I skipped. Some of its choices look odd, but I'll take them anyway. The kEcho and kBlock comments get realigned differently because the formatter treats consecutive commented lines as one alignment group. The comment after the closing brace in ClientVanishingMidRequestDisturbsNobody gets pushed right to line up with the next line's comment. The Bytes buffer comment in Script gets aligned with the writeBytes comment. "struct stat st{}" becomes "struct stat st {}". That spacing is only how the formatter reads an elaborated type followed by a braced initializer. It is still value-initialization of the stat struct, so SocketModeAndGroup behaves the same.

The edge case I have to check is that no token changes, only whitespace and the order of includes. The split-out loop bodies have no braces. Each stays a single statement, so ASSERT_TRUE inside the StopWhileClientsAreConnected loop still covers only its own iteration. The re-wrapped aggregate in the case table keeps its field order: name, input length, output length, write bytes, reply, expected ok, expected returned count. The string literals in the benchmark's printf format and in the case descriptions must stay byte-for-byte the same.

Other files in the IPC area probably need the same pass, since they were likely written in the same style. The benchmark is part of this change, and the rest still needs a look before I call the directory clean. Nothing outside formatting should change, including no renamed identifiers or reordered test cases.

No new test is needed, because behavior doesn't change. What I need to confirm is that the test binary and the benchmark still build. The control-device tests, including the sixteen-client concurrency test and the stop and destroy tests, should still pass unchanged. Running the formatter in check mode over both files should then report nothing. That is the real guard against the style drifting again.